Several source files give file-local helpers and constants very generic names, such as a block-size constant in the CCM cipher code and short helper names in the configuration code. When files are combined or read side by side, these names are ambiguous and can clash across files, because the same short name means different things in different places. I want each file-local name in the CCM code to say what it is, so it cannot be confused with or collide with a similar name elsewhere. Encryption, decryption and tag results must stay exactly as they are now.

In the CCM model, a file-local constant named `kBlock` aliases `crypto::kAesBlockSize`. It is used throughout. It sizes the header buffer in the constructor, where B_0 and the associated data go through `macBlocks`. It splits the payload into whole blocks plus a zero-padded tail in `macPayload`. In `process` it sizes the keystream buffer, works out how many counter blocks a batch needs, places A_0 and each A_i, and offsets the pad past A_0 on the first batch. It also decides whether a batch ends on a partial block, which sets `partialSeen_`. All of these uses want the AES block size. The only problem is that `kBlock` says nothing about which block it means.

The need comes from the wider cleanup going on in the same anonymous-namespace helpers elsewhere: `number`, `append`, `failed`, `describe`, `kMinFrame` and similar names are becoming more specific. Short generic names inside anonymous namespaces probably clash when translation units are compiled together, and they are easy to misread in any case. `kBlock` is the obvious candidate in this file. Another file could easily define its own `kBlock` with a different meaning. I will rename it `kAesBlock`, which states the cipher and keeps expressions short.

The code itself suggests an alternative: drop the alias and write `crypto::kAesBlockSize` everywhere. I prefer not to. The alias appears in more than a dozen expressions, including `(length + kAesBlock - 1) / kAesBlock` and buffer sizes like `kKeystreamBlocks * kAesBlock`. Spelling out the qualified name would lengthen those lines and make the arithmetic harder to read. Moving the constant into the class is a second option, but that would touch the header for what is a purely local concern. I also considered renaming `kKeystreamBlocks` and `kMaxAdataLength`. They are already specific, so I leave them alone.

The edge cases are about completeness and not changing meaning. Every use has to move, because a leftover `kBlock` would fail to compile, and that is the good outcome. Nothing else in the file may rely on the old name. The value stays `crypto::kAesBlockSize`, so the `alignas(16)` arrays keep their current sizes. `sizeof(header)`, which triggers the mid-loop flush of associated data, stays the same. The hard-coded `15 - i` and `+ 8` offsets for B_0 and the counter halves already assume a 16-byte block. They are untouched and stay consistent because the value does not change.

Other files need matching edits: the configuration helpers, the BLE registry's `paramsAt`, and the TCP device constants and predicates. I will keep each rename local to its own file, because these names are all file-local. I should still search the project for any other file-local `kBlock` or other generic names that might remain ambiguous.

A test should pin down that behaviour is byte-identical. That means known CCM vectors for ciphertext and tag, with empty and non-empty associated data. Associated data long enough to fill the header buffer exercises the flush in the constructor. A payload longer than `kKeystreamBlocks` blocks crosses batches, where only the first batch carries A_0. A payload whose length is not a multiple of the block size sets `partialSeen_` and exercises the padded tail in `macPayload`. In-place encryption and decryption, where `out` equals `in`, checks the MAC ordering. A build that compiles the renamed files together should also succeed.